Opening a path for reading can hang forever when it leads to a FIFO, since the open waits for a writer. It also accepts things that have no size to split, such as character devices or pipes. Reading should accept only regular files and block devices, refuse anything else as a bad path without blocking, and also offer a way to open a file that others may read at the same time.

Right now File::OpenForReading is declared on its own. On POSIX it opens with flags plus O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks until somebody opens the other end. Any path is taken as long as the open succeeds, so /dev/null or a FIFO comes back as a File. On Windows the share mode is fixed at 0, which means there is no shared read. I want one private OpenForReadingImpl(path, shared) with two inline public wrappers: OpenForReading stays exclusive, and OpenSharedForReading lets other readers in but no writers. One implementation keeps the type checks and the locking in one place, so the two opens cannot drift apart. The header comment should say that no open blocks and which kinds are refused.

Both platform sources change. On POSIX, the stat happens before the open, because opening some devices already acts on them. The open then uses O_NONBLOCK, and non-blocking mode is cleared afterwards. The lock is LOCK_SH or LOCK_EX as asked, plus a record lock, since programs that use lockf or fcntl never see flock. On Windows, anything whose GetFileType is not FILE_TYPE_DISK is refused. Tests should pin down that a FIFO gives BadPath without hanging, that /dev/null is refused, and that another program's lockf or fcntl lock gives SharingViolation in both directions.